When the main window is resized, the memo-colour panel does not follow. Its frame, field area and buttons keep their design-time places, and the memo colour fields are never laid out over their area. The panel should sit over the colour editor, and its area and its row of buttons should scale with it. The fields should fill the area in a grid that fits it.

Today the file's jederPlatz helper walks the layout places and hands the tools panel's controls to the layout rule. It says nothing about Frame3, Picture3 or Command1. At the end of Form_Resize there is only a comment saying the memo palette is laid out last, and no code follows it. So the memo panel is never resized. The layout rule now computes places for Frame3, Picture3 and Command1. I register them in jederPlatz: f for the single places, g for the Command1 array. That way they are read and written back the same way as the tools panel's controls.

The fields themselves are a Farbfelder widget, s_.MFarbe, which is a child of Picture3. The layout rule leaves them alone on purpose. So I add an MFarben step that Form_Resize calls at its end. It does nothing when Frame3, Picture3 or MFarbe is missing, or when Frame3 is hidden. Otherwise it stretches MFarbe over Picture3's rect and arranges the fields with farbgitter, using MFarbe's field count and Picture3's size in twips. A test should check where Frame3, Picture3 and the four buttons end up, including the double-width fourth button. It should also check that Picture3 keeps its place when Command1 is empty.